The setup file written for a plot window has to keep its section layout for the two frequency-domain time windows. The general window's section begins with its unused display flag. The reference window's section follows it directly and begins with its lower limit, with no display flag of its own. Both windows use the same key names, so any shift in order puts one window's limits into the other's. The reference window's limits must be written into its own section so they survive a save and reload.

The general and reference time windows are written one after the other under the same keys: [WindowLowerLimit], [WindowUpperLimit], [UseWholeSizeOnNewMeas] and [WindowType]. Only the leading [DisplayWindowInTimeDataPlot_NOTUSED] key tells them apart, and it appears only in front of the general window. Because the keys repeat, reading the file back probably depends on their order, not their names. That means the reference section has to start exactly at its lower limit, or its values end up in the wrong window. Nothing pins this layout down today, so the writer for the reference window needs a careful look to make sure it emits no display flag and starts with its lower limit.

To pin it down, I want a test on PostProcSetupFile that sets different lower limits for the two windows, 1.5 for timeWindow and 2.5 for refTimeWindow. It writes the file to a string with WriteTo, finds the display-flag key, and takes the key part, up to the tab, of nine lines starting with the flag's own line. Those keys must be the flag, then the general window's four keys, then the reference window's same four keys. A second check looks for "[WindowType]\t0" followed straight away by "[WindowLowerLimit]\t2.5". That catches the case where the key order is right but the reference window's values come from the general window. It relies on the default window type being written as 0. The test file also needs the string and vector headers.